Every fuzz target sets up its own temporary sysroot in its own way. Some use mkdtemp and abort on failure, some skip failure silently, and one uses a pid-named folder. Only one removes its folder afterwards. The fuzzers should share one consistent setup so they behave alike and stay easy to maintain.

Today this parser fuzzer's LLVMFuzzerInitialize builds a "/tmp/zk-parser-fuzz-XXXXXX" pattern, calls mkdtemp, aborts if it returns null, and hands the folder to zk::sysroot::UseRoot. The other targets copy the same idea with small differences. The client and xcv fuzzers abort like this one. The option-UI listener ignores a mkdtemp failure. The rt fuzzer uses temp_directory_path plus the pid. The usb fuzzer does it lazily inside TestOneInput, with an atexit remove_all. These copies drift apart, so I want one helper that every target calls with a name tag. That keeps prefix, failure handling and cleanup in one place.

I'll add a shared fuzz_sysroot header with zk::fuzz::UseFuzzSysroot taking a tag such as "parser-fuzz", and switch every target to it. The usb fuzzer calls it on every input, so the helper probably needs to run its setup only once and be cheap on later calls. It should also choose deliberately whether to abort or carry on when it cannot create a folder, because the callers disagree on this today. The rt target's pid naming goes away. A test should check that repeated calls keep the same root and that the folder exists after setup.